Grid columns never grow to fit their contents. They keep whatever width was set, or the default width, so longer figures such as "100.0", bold cells and multi-level titles get clipped in the analysis views. A column should be at least its given width and otherwise as wide as its widest shown text. Ordinary cells are measured in the grid font, bold cells in bold, and titles by their last level in the title font. When the grid is cleared and refilled, columns should shrink back toward their given widths. Hidden columns should get a correct width when they are shown again.

Today ExtStringGrid treats column widths as fixed. clear() resets every column to defaultColWidth(), and nothing reacts to text changes. The model signals for resets and fixed-row changes only resync the views. So a value like "20.020.0" in a 25-pixel column, or a title such as "上层|出现次数合计", simply overflows. The probability and follow views show figures like "100.0" that get cut off, and their tests currently pin exact widths of 30 and 25.

I want two numbers per column. One is the least width the caller asked for through setColumnWidth, with -1 meaning none, so the default applies. The other is the measured content width. The shown width is the larger of the two. clear() then forgets the requested widths instead of forcing the default. The caller re-applies setColumnWidth after a clear, and content widths are recomputed, so columns narrow again.

I'll hook into the model's signals rather than measuring at paint time or calling resizeColumnsToContents. The model already batches a run of changes into one dataChanged, so each affected column is measured once per run. A full refit happens on modelReset, fixedChanged and rowsRemoved. columnsInserted and columnsRemoved must resize the per-column vectors. I plan a cache of text widths per font so repeated strings aren't re-measured. A font change in changeEvent must clear that cache and refit everything.

There are a few edge cases. A single-cell change should only widen its column, not trigger a full rescan that could shrink it; a rescan only happens on a fill or reset. Titles use the last "|"-separated level in the title header's font. Bold cells use a bold variant of the grid font. A hidden column still needs its width computed, or at least on becoming visible, so showing it again gives the right width. The style margin probably needs adding via QStyle, hence the include.

The test should pin down several things. Short texts keep exactly 25 and 40. Long cell, title-last-level, bold and wide-digit texts widen their columns to at least their advance. A title column stays narrower than the full "上层|出现次数合计" string. After clear() plus setColumnWidth(1, 40), the columns return to 40 and 25. A column hidden during the fill fits its text once shown. A short edit leaves a measured width unchanged, and a longer one widens it.